When a program ends normally while other programs still have the database open, the pages of its saves can stay in the write-ahead log beside the file instead of going into the file. If a backup is then renamed in under the same name, those leftover frames sit next to a file they do not belong to. A normal close should write the log into the file and empty it, without holding up the exit noticeably. The 压缩数据 and 备份数据 message boxes should appear only after the file has been let go. A log beside a damaged file must be left untouched.

At the moment a connection on the program's file just closes. The one exception is the report window's destructor, which settles the handle when the file was replaced. As far as I know, SQLite checkpoints on close only when it is the last connection on the file. In the usual setup, with several programs on one shared file, that last-connection case never comes up. So a program's saves stay in the "-wal" after it ends. Someone can later rename a backup in under the name, and those frames then sit beside a file they were never written for. The maintenance program used by the tests also needs more than it has. runMaintain takes a single holdAt string and prints bare "writing" and "box <text>" lines, so a test has no way to tell whether the process still held the file when a box came up.

The fix I want is an explicit truncating checkpoint just before each normal close. I'll declare WriteLogInAtClose and WriteLogInAtTheEnd in the engine and call the first from the ReportConnection destructor when the file was not replaced. I could instead wait for the last program to close and let its close do the work, but with other programs open that moment may never come.

The checkpoint has limits on where it runs. It runs only where the handle is in WAL mode, holds the program's own file under its name, and sits between transactions. It must not run where the handle is marked damaged or told to withhold checkpoints. Without the damaged check, a checkpoint on a corrupted file could carry a killed program's frames into it. Waiting is the other question. The usual 5 s busy timeout would let an open reader in another program stall every exit. So during the close the wait drops to 100 ms per step, about 0.2 s in all, and goes back to 5 s afterwards. A reader still inside the log then keeps the log as it is, and whatever the checkpoint could write stays written.

The maintenance boxes need the same care. A box turns the event loop, and the program may end under it, so the box must come only after the connection is closed. To check this from a test, runMaintain will take a list of options. "full" installs DiskFull, and any other option is the file ending to hold at. It reads its options through app.arguments() so that the options survive. Each box line and the "writing" line end in a tab and "handles <n>", counted with handlesOn against the database path. A box text can have several lines, for example the disk-full sentence followed by the engine's error, so its newlines become spaces to keep one line per box. The existing replaced-file test then compares through a small withoutHandles helper.

The holder program needs three new commands. "fill" saves kFillSaves rows of about a page each. "read" opens a read transaction and keeps it until the next line. "end" closes the program and reports how long the close took in milliseconds.

The tests should pin down several things. After a fill past 300 pages of log, the close takes under 500 ms. The log is empty, and a lone copy of the file holds all 150 rows. With a reader open, the log keeps its size and the file still holds every save. When a backup is renamed in right after the end, the idle program ends with the message, the log is empty and the file equals the backup. Box lines report "handles 0", while "writing" reports more than zero, and a box line reports "handles 0" on a full disk too. A damaged file with a report window open, opened either before or after the damage is read, keeps the file and log byte for byte. One more case: a damaged mark must be left behind when the program moves to another folder and comes back to a mended file, so that later saves reach that file and the close empties the log.